The fake Korean input method in our tests can only type syllables that have no final consonant. Tests cannot yet cover syllables like 한 or 글, so the test helper should also accept and type those, key by key, the way a real IME would.

Right now `type` asserts that every syllable's index is a multiple of 28, so only open syllables (initial plus vowel) are accepted. For each one it handles the consonant key by folding it into the held syllable as a final when `withFinalConsonant` allows. Then the vowel key ends that held syllable and sends the whole syllable `s` directly. A syllable with its own final consonant would skip the step where the open form appears as preedit before the final key lands.

I'll relax the assertion to just the Hangul range check. On the vowel key I'll send the open syllable, computed by subtracting `index % 28`. Then, only when the index isn't a multiple of 28, I'll send `s` as the final-consonant keystroke. `held` still becomes `s`, so the next consonant key can still try `withFinalConsonant` against it. That function probably needs a look, because it may assume the held syllable has no final yet. Tests should type closed syllables followed by open and closed ones, and check the preedit sequence and the committed text.